Several source files do not match the project's clang-format style. In the slot overview form, the continuation lines of calls to AddColumnLabel, and of its own parameter list, are not aligned under the opening parenthesis. The marks label assignment is also broken at the `=` rather than inside the argument list. The about, prepare-sound and sample-rate dialogs and one prepare-dialog test have similar drift, including lines over the column limit. I want these files to match what the formatter produces so a format check passes and later changes show only real edits. Behaviour must not change.

In the slot overview form, AddColumnLabel's parameter list wraps onto lines indented well short of the opening parenthesis. The same is true of its call sites: the heading lambda, the caption label, and the used and peak labels. The wrapped arguments sit several columns to the left of where the formatter would align them. This offset is probably left over from a rename to a longer function name in which the continuation lines were never re-indented. The marks label is also split awkwardly: `r.marks =` stands alone on one line and the whole call is on the next. The formatter prefers to keep the call on the assignment line and break inside the argument list.

I only want whitespace and line-break changes here. I could hand-edit the indentation, but running the formatter over each file and keeping its output is more reliable, and the results will not drift from the style file again. For AddColumnLabel's declaration, the parameters get regrouped so that name ends the first line and font, width, alignment and the defaulted text land on the aligned continuation lines. The default `QString()` for text stays as it is. Nothing about the labels' names, fonts, widths or alignment changes. Only where the tokens sit changes.

The other files need the same treatment. In the about dialog, the description line now fits on one line, and the version and copyright calls need re-aligning. In the prepare-sound dialog, the long AddLabel calls get wrapped. In the sample-rate dialog, the constructor initializer list breaks before dialogs_. In the prepare-dialog test, the formatter cannot keep the single-line `if` with the mouse click within the limit, so it goes into braces over separate lines. No new test is needed because behaviour is identical. The existing tests still have to pass, and a format check over these files should come out clean.